The viewer cannot open a first page whose name contains "#", "?", a backslash, control bytes or non-ASCII bytes, because the name is pasted straight into the URL. A first page typed with a fragment or query ("index.html#intro") also fails. A page too large to decompress into memory should show empty instead of failing.

At start-up and on the home button, the form navigates to kPagePrefix plus chome, unescaped. The web view then treats "#" and "?" as fragment and query, reads a backslash as a path separator, and rewrites control and high bytes. LookupPage tries the raw PageName and then DecodedPageName, so the name that arrives no longer matches any block. ReadPageBlock only catches EZLibError. A huge payload throws bad_alloc or length_error out of the protocol instead of giving an empty page like a damaged block does.

I'll declare PageUrl(name) here and have both call sites use it. It escapes only what a URL cannot carry: "#", "?", "\", bytes below 0x20 and bytes from 0x7F up. Escaping everything would needlessly change plain names. I leave "%" alone: "50% off.html" still matches through the raw PageName lookup, and "100%25 & more+.html" comes out unchanged. LookupPage also gets a fallback that cuts the decoded name at the first "?" or "#", which covers a typed first page. Tests should round-trip odd names through PageUrl and Fetch. With a 1 MiB output limit, a page of exactly that size should load, one byte more should come back empty, and a zero bomb should come back empty, with every result still S_OK.